The scripted UI used by the tests can only answer a message box by pressing one of its buttons. It cannot act out a user who presses Escape or clicks the close box. When a box is not scripted, the stub picks No for Yes/No and Abort for Abort/Retry/Ignore, as though closing those boxes were possible. On the desktop it is not: those boxes stay open until a button is pressed.

Tests need a way to script a dismissal. It should give the answer the real box gives: Cancel where there is one, Ok for a lone OK. Dismissing a box that has no such answer should fail the test, so that a stray key is never mistaken for No.

Today the test stub has a helper, cancelAnswer, in the file-local namespace. It maps the buttons to what it calls the answer a user gives by closing a prompt: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel otherwise. messageBox returns it when nothing is scripted. There is no way to script a close at all, because each script entry only carries a MsgAnswer. Two of those mappings are wrong for real dialogs. A Yes/No or Abort/Retry/Ignore box with no Cancel has no escape answer, and the user must press a button. A test that leans on "closing gives No" proves nothing about the program.

I'll split the two things the old helper mixed together. The first is the real rule: a public static ScriptedUi::dismissed(MsgButtons) that returns an optional. It gives Ok for Ok, nothing for YesNo and AbortRetryIgnore, and Cancel for the rest. Making it static and public lets tests assert the rule directly. The delete-confirmation test can then check that its Yes/No prompt cannot be answered by Escape. The second is the answer used when the script has already failed because no entry matched. The code still has to return something, so fallbackAnswer uses dismissed where it can and otherwise falls back to No or Abort. I could have kept a single helper, but then the rule tests see would carry the fallback's invented answers.

Scripting needs an entry kind. Rather than add a fake MsgAnswer value, the Answer struct gets a dismiss flag, and expectDismissed pushes a Message entry with that flag and the optional textContains. In messageBox, the textContains check runs as before. A non-dismiss entry returns its scripted answer. A dismiss entry returns dismissed(buttons) when it exists, and otherwise records ADD_FAILURE saying the box cannot be closed without a button and the test should script the button. It then returns the fallback so execution continues.

Edge cases: the default branch covers every button set not listed, such as OkCancel or YesNoCancel, and maps it to Cancel. That assumes each of those really has Cancel, which is worth a glance at the MsgButtons enum. I'll also reformat the kindName switch to one statement per line while I'm here. The header needs the new declarations with a comment spelling out the desktop behaviour, and it needs <optional>.

Tests should pin down three things: dismissing an OK box yields Ok, dismissing a box with Cancel yields Cancel, and dismissing a Yes/No box fails the test. The delete-confirmation test should assert that dismissed(prompt.buttons) is empty for its YesNo prompt.